When a notice names a finished job, the job runner removes that job from the printer's history no matter who posted the notice. It also opens the page files without regard to the poster's account. Where the notice endpoint can tell which account sent a notice, the runner should act for that account only. It should remove a finished job only when the sender owns it or is the superuser, and it should open every page file on the sender's behalf. When no sender is known, behaviour stays as it is today. The runner tests should pin down these rules.

Today `runJob` takes a `JobRequest` whose last field is an optional sender, and the test fixture always fills it with `std::nullopt`. `run` has no way to supply one. Queue entries carry only a job id and a status, so the runner's tail decides whether to remove the driver's finished job from status alone. `FinishedJobRemovalMatchesTheStatusExactly` pins that down: 0x80 and 0x1000 remove the job, while 0x90, 0x1080 and 0x10 do not. So any notice that names a finished job gets it purged, whoever posted it. The page files are read through the file port with no notion of whose request it is.

The endpoint side is changing so that `NoticeReader::read` also reports an optional sender. On the POSIX side the directory spooler will probably report each queue entry's owner from the owner of its job file, and leave the owner empty where it can't be read reliably, for example a link. For the runner to use either, `JobEntry` needs a third field, an optional owner. The fixture's `run` gains a sender parameter that defaults to nothing and is passed straight into the request. Every brace-initialised entry in the existing tests then has to spell out `std::nullopt` as the owner. That touches the no-copies test, the status-matching test and the printer-information failure test, whose tail still removes the finished job.

The removal rule I want keeps the old behaviour intact when there is no sender, because endpoints that can't identify the poster must keep working. With a sender, the job goes only if the owner equals the sender or the sender is uid 0. The case I have to think through is an unknown owner with a known non-root sender. I choose to leave the job there, since I can't prove it belongs to the sender, and removing it on doubt would let any account clear entries it doesn't own. An unknown owner with root as sender still removes it. I considered letting the spooler filter entries by owner before the runner sees them. But the decision belongs in one place, and the runner already owns the status check, so the owner check goes next to it.

For page files, the file port's open call should receive the sender too, so that each open happens for that account. The fake records every sender it is handed in `files.senders`. This includes the repeated attempts while waiting for a page that hasn't appeared yet, so those retries must also carry the sender, not only the first try.

The tests should do several things. One should walk a table of owner and sender pairs across all six combinations: own job, other's job, unknown owner with other and with root, root on a known owner, and no sender. It should check whether the queue shrinks to one entry, and that the surviving front entry is always the unrelated job 7, so the wrong entry is never removed. A second test should add two pages, the second appearing after a delay. It should run one copy with sender 4242 and expect one document of two pages. Every recorded open should carry 4242, five in all: page one, three waits for page two, then page two.

What still needs a look is whether any other caller builds `JobEntry` or `JobRequest` positionally and now needs the extra field. The same goes for any other place that reads page files without passing the sender through.